Parallel searches build a context for each worker from a copy of the project's values. Today every context pays for every large array, even those no trial ever reads or writes, and the workers take their first writes to fresh memory all at once, while the trials are running. Contexts should cost little to make. The memory a search's first trials will write should be ready before the trials start. None of this may change a single value any array holds, and copies must keep carrying exactly what was written, however it was written.

Right now a fixed-size array is copied in full, and the grid arrays are exposed only as a list of raw blocks from grid_array_blocks. Nothing lets me prepare just the nodes a trial reaches. The search side is going to estimate the box of rows, columns and surfaces that the first trials reach. It will also reset the arrays that trials never read, such as the section points and the search centres, so the contexts do not pay for them. Two things in storage have to hold up under that. First, a large array that was never handed out for writing copies nothing, yet every kind of write must still make its copies carry its elements. Second, preparing memory for writing must never alter it.

For the first, the risky cases are the indirect writes. A single element write is obvious, but fill, copy assignment from a written array, move assignment (which trades elements), move construction (which leaves the source all zeros) and copy construction all have to carry the "was written" state along. A single hand-picked case would miss orderings, so I will run random steps over three Large arrays against plain float vectors as models. After each step I check each array, and a fresh copy of it, at a stride of 997, at the last index, and at index 3. Element writes land on 3 a quarter of the time so the same slot gets rewritten, and zero is one of the values written, so writing a zero still has to count as writing.

For the second, I add make_pages_ready(p, bytes). It rounds the range out to whole pages and asks the kernel for MADV_POPULATE_WRITE, which leaves contents alone, so covering the rest of the first and last page is harmless. If that call fails for any reason other than EINVAL, for example because memory runs short, I stop and let the pages be made on first write. Only on EINVAL, or where the advice is not defined, do I fall back to touching pages. That fallback has to stay inside the range, because the neighbouring bytes on a shared heap page may belong to someone else. So for each page I write back the first byte of the range that lies on it. A null pointer or a zero length does nothing.

On top of that I build make_grid_arrays_ready, which replaces grid_array_blocks. It clips the row, column and surface ranges to the grid and treats a reversed range as empty. It prepares one stretch when the columns cover at least half a row, and goes row by row otherwise, so a narrow box does not drag in whole rows. The interslice flag decides whether the interslice arrays are included.

The tests should pin this down. For pages, I fill a heap vector with a pattern and prepare overlapping ranges that start and end mid-page, one of length zero and one covering the whole block, then require the block to be unchanged. I also use a 12 MB ZeroedBuffer: prepare part of it, write one element, prepare all of it, and check that the written value survives and the untouched memory still reads zero. For the grid, I set up 300 by 700 rows and columns so rows are 701 floats long, which means a box of columns 600 to 690 takes the row-by-row path. I also want a box that runs off the grid on three sides with surfaces 3 to 9, a reversed box, and a case with interslice on. After all of them, col_weight and col_interslice_force must match a copy taken beforehand byte for byte, and sampled surface and row values must survive.

The test file needs algorithm for std::fill, and model/reset.h, where allocate_grid_arrays_checked and the new grid call probably live. The callers of grid_array_blocks still need to be moved over to the new call.